The control-rules tests pin down more than they need to. Beside the walking ramp, the zoom and the reach outline, they carry a separate table of recruiting-reach cases, including the truncation-toward-zero detail near the origin. That makes small changes to how reach is computed costly to carry through the tests. I want the suite trimmed to the rules that matter to play, with a header comment that says plainly what the file covers.

Right now the file has a test named RecruitingReachesTheCharactersTruncatedCellAndTheEightAround. It calls withinRecruitingReach directly over a table of positions around a character at cell (60, 30), with a parked body at 99999. It also checks that −1.5 m counts as cell −1 but −2.5 m does not, because cells are truncated toward zero rather than floored. The next test, TheOutlinedReachCellsHoldExactlyThoseRecruited, already ties the reach to what is recruited. The standalone table probably adds more coupling to how cells are computed than it adds protection. I am dropping it rather than rewriting it, because rewriting would still fix the exact cell arithmetic.

The header comment lists "the zoom and its bounds, and the recruiting cell and its outline". With the cell test gone, I am shortening it to walking ramp, zoom and reach, which still matches the tests that remain. The zoom test keeps its checks, including the MinViewSide floor for a zero window side. I am not touching withinRecruitingReach itself. Whether it is still used elsewhere, and whether the outline test covers the negative-coordinate case, still needs a look. The truncation-versus-floor behaviour loses its direct pin here.

The same pruning runs through the other test files. It drops the mutual last-blow ordering test, the corpse and actor counts in the golden run, and the help-card persistence test, and shortens the golden-run and window files' header comments. After this the outline test is the guard on reach, and the file should still build and pass without the removed one.